Today a replay file's header can only be read by decoding the whole file. That means decompressing the recording, and it only works for files from this exact game version. Some callers need just the run summary: mode, stages, score, end result, frame count. One example is a board that lists runs before it has the full recording. They should be able to read that summary from the leading bytes alone, optionally from any game version. Separately, the test helper that builds files with swapped compressed data computes the header length by hand, which is fragile. Header writing should be reusable there too.

Right now decodeReplay does everything in one pass. It checks the size against maxReplayFileBytes, checks the magic, format and version string, reads the fixed fields into a Replay, and reads readsSize, readsCrc and packedSize. It then validates the mode and stage ranges, takes a span of packedSize bytes, and rejects leftover bytes. Finally it inflates the reads and checks the CRC. encodeReplay likewise writes the header fields and the compressed body as one block. A caller can't see the header without supplying a complete, same-version file. The test's withPacked helper therefore re-derives the header length by summing field widths, including the format-3 practice bytes, and re-emits the three trailing u32s itself. That duplicates the format and breaks as soon as the layout changes.

I'll split the header out in both directions. I'll add a ReplayHeader holding a Replay with empty reads, plus readsSize, readsCrc, packedSize and the header's byte size. The encoder writes everything up to and including packedSize. encodeReplay compresses the reads, fills a header from the run and the computed size and CRC, encodes it, and appends the packed bytes. The reader takes the magic, version and field parsing plus all the sanity checks. It records size as the bytes consumed (size minus in.left()) and stops there. It never looks at the body. I could have added a flag to decodeReplay that skips decompression, but that keeps the body checks tangled in and doesn't help the encoder side. A separate pair of functions lets the test helper call encodeReplayHeader directly and drop its hand-counted offsets.

The version check becomes conditional. An empty gameVersion means any version is accepted, so a board can list old runs. The printable-character check on the version string still runs regardless, because the string may still appear in a reason. The header only gets assigned on success, so a failed read leaves the caller's header untouched.

decodeReplay keeps the maxReplayFileBytes guard and then calls the header reader. The body checks become arithmetic on header.size. If packedSize exceeds the remaining bytes, the file is cut short. If it is smaller, there is trailing data. After that come the existing readsSize limit, the zero-size rejection, the uncompress and the CRC comparison, all with unchanged reasons. The subtraction size minus header.size can't underflow, since header.size is at most size. The reads pointer is bytes plus header.size. The Replay moves out of header.run before resize.

The cut-short reason for a truncated header is unchanged, because !in.ok is still tested after packedSize. So a buffer one byte short of the header still fails with "the file is cut short". I also need to confirm that withPacked works with readsCrc left at zero, as before. Its header.run should be the replay as given. Its reads are not written by the header encoder, so they don't need clearing.

The test should read a sample file's header from exactly packedAt bytes with an empty version. It should check size equals packedAt, packedSize equals the rest of the file, the version, endScore and fromBoss, and that reads is empty. It should check that re-encoding reproduces the leading bytes exactly. It should also pin the version-mismatch message when a different version is asked for, and the cut-short reason at packedAt minus one. The existing broken-file tests should keep passing unchanged, which confirms decodeReplay's reasons didn't move.